exFAT volume labels written by Linux tools can be up to 15 characters, with the last four stored in the label entry's reserved bytes. Today such labels are truncated to 11 characters when read. They should come back whole, and an oversized character count should be capped rather than trusted.

The label limit, label::kMaxCharacters, is currently sizeof(VolumeLabelLayout::volumeLabel) / 2, which is 11. Whatever reads the label presumably clamps characterCount to that, so a 15-character label from Linux tools loses its tail. The spec field is 22 bytes, but the entry continues with 8 reserved bytes. Linux tools run the label on into those bytes, which gives 15 UTF-16 characters. I'll compute the limit from the layout itself as (sizeof(VolumeLabelLayout) - kVolumeLabel) / 2. That way it reaches the entry's end and cannot read past it. I'll keep the struct fields as they are and only note on volumeLabel that Linux tools overflow it.

Any reader that uses kMaxCharacters to size or bound its copy picks up 15. I should probably check whether any code still relies on sizeof(volumeLabel) directly. A test should plant "FIFTEEN_LETTERS" with a count of 15 and expect it whole. It should also use a count of 30 and expect the same 15 characters, which shows the clamp still holds at the entry boundary.